When a resizable window is placed beside another with fitBeside, or regrown with refit, it can end up covering the other window's title bar. That leaves the user unable to drag or close the window underneath. The placed window should stay below that title bar, lower if it has to.

Today fitBeside sizes the window to its hint within the screen's available area and puts it beside `other`'s frame with the tops level. It goes right if the whole frame fits there, otherwise left. When neither side has room, it goes against the screen edge on the roomier side. That last case is where it can overlap `other`, and nothing keeps the overlap off `other`'s title bar. refit grows or shrinks a shown window in place and moves it only as far as needed to keep it whole on screen. That can also push it over its parent's title bar. I'll keep the existing placement rules and add one constraint: the top may not rise above the bottom of the related window's title bar. It can go lower when screen room forces it, rather than shrinking the window further.

For refit, the related window is the one the window belongs to, probably its parent widget's window. The title bar's height has to come from the difference between frameGeometry and geometry, and the implementations still need a look for that. When a window has no owner, nothing changes. Tests should cover three things: the fallback edge case in fitBeside, refit of a dialog that grows past the screen bottom, and that the title-bar strip of the owner stays uncovered in both.